When something already stands at /volumes/Tavelmorinth at start-up, the engine treats it as our RAM disk. That could be another user's RAM disk, a link, or a folder someone put there. The engine keeps it attached, loads into it, puts a lock file on it, writes its contents back over the user's source folder, and on quit detaches it. Instead, an entry that is not ours, or that the disk tools cannot identify, should be left completely alone. The app should report it in its state message, and quitting should still end the program cleanly.

Right now `CTavelmorinth::Create` only asks whether something exists at `sTargetpath`. If anything is there, it sets `m_bKeptAttached` and carries on as if it were our RAM disk. It then schedules the load, and the write-back timer and the eject sequence later treat that entry as ours. The cause is that existence is the only test. An existence check cannot tell a live RAM disk of this user's apart from a planted folder or someone else's volume. The disk tools can, so I want `Create` to run "hdiutil probe" on the path and branch on its exit code. An answer of 0 means attached, 3 means nothing or our own leftovers, and 4 means foreign. Any other code means the tools cannot tell.

For the refusing branches, the worker records that the entry is not ours, clears `bLoadComplete`, and sets the state to `kVolumeForeign` for a foreign entry or `kCreateFailed` for an unknown answer. It then returns before the TMP folder, the lock file and the load. `Event_Run` has to skip the pass entirely, and it still has to mark `oCleanRamDisk->bSaved`. Otherwise an eject waiting for its last write-back would wait forever. `CCleanRAMDisk` must not count the entry as present, so the quit can go through without a detach. `CAfterChangeOptions` must allow a rebuild when the entry exists but is not ours, so the tools get asked again after the user clears it. A failed creation should also count as not ours, and the post-creation check should use the probe rather than existence.

In this test file, the fake `hdiutil` needs to answer "probe". I can't just make it return 0, because many existing tests rely on the old semantics, where a present volume counts as attached. So the default probe body answers by existence: exit 0 when the path exists, exit 3 otherwise. That keeps those tests meaningful. The probe is also not written to the log, so every existing exact-log assertion stays valid. Each new case supplies its own probe body. The constructor gains an optional second argument for it.

The new parameterised test pins down the whole guarantee for both refusal codes. The foreign case uses exit 4 and the unknown case uses exit 1. I plant different files in the source and RAM paths, construct the worker, and check four things:
- the state matches the case,
- `NotOurs()` holds,
- `bLoadComplete` is false and there is no `oDat`,
- the tool log is empty.

Firing `CTimerCopy` must not start a transaction. Then I call `CleanRAMDisk` and fire the sequence a few times. The loop is capped at five rounds so a hang fails instead of spinning. The test expects exactly one quit request, `bQuit`, still no tool run, both trees untouched, and the state at `kWillShutdown`.

One existing test, `ARebuildWaitsForTheStartUpThreadToMakeTheWorker`, currently waits only for `oAfterChangeOptions` to exist before changing the options. With the probe now running first, that wait can end before the creation has actually reached the gate. The test would then race the start-up thread. I'll make it also wait until "hdiutil attach" shows up in the log, which means the creation really is parked.

Edge cases I'm watching: the default probe must treat an absent path as exit 3, so fresh creations still run the attach. A probe that fails after an attach must fail the creation and not fall through to loading. A foreign entry that persists across an options close must stay untouched. That last one probably belongs in the sequencer tests rather than here.